On large boards, building the spatial grids for the two copper layers is a noticeable part of connectivity queries, and the two layers are built one after the other even though neither depends on the other. Grid building should use a second core when both layers are big. Results must stay identical, including on boards that mix both layers and connect them through vias.

Today both the copper map index and the reach-based checker loop over g from 0 to 1 and call PartGrid::build for each layer in turn. I want one helper that both call sites share. It builds grids[1] on a std::thread while the calling thread builds grids[0], and it falls back to the plain loop when the smaller layer has under 20000 parts (half of the 40000 threshold), since a thread isn't worth it there. Exceptions need care. An exception escaping the worker would terminate the program, so I capture it in an exception_ptr and rethrow it after join. If grids[0] throws, I still join before rethrowing, so the std::thread is never destroyed while joinable.

The existing long-chain flood test puts all 100000 segments on layer 1, so it never reaches the threaded path. I'll split the chain so the first 50 rows are on layer 1 and the rest on layer 3, with a via at {0, 5000} joining them. Both layers then hold 50000 segments, which takes the two-thread branch. I'll also add one line on the opposite layer under each half of the chain; these must stay unconnected. The expected result becomes 100002 objects, the 100000 segments plus the via and one more, ending at index 100001.